A field can be named 60, ８０, 1e2, 物理或历史, 语文＋数学 or A<B. A condition or formula then reads that name as its own number or sign, so count(物理>=60) compares against the empty field. New names should refuse these. Names that stored files already hold must still be kept when the field is edited.

Today CheckFieldName refuses an empty name and the ASCII signs , ( ) + - * / = and blanks through HoldsForbiddenCharacter. It also refuses more than kNameBytes GBK bytes and a duplicate of another field's name, and `kept` lets the old name pass the duplicate check. A name that is a number, or that holds < > quotes, 且, 或 or a full-width sign, passes. The condition and formula readers then treat that field as a constant or an operator. The class analysis's count(物理>=60) shows the harm: a field named 60 turns 及格数 2 of 3 into 3 of 3.

The question of what counts as a number or a sign belongs to the formula code, so I ask formula::ReadsAsNumber and formula::HoldsOwnSign rather than widening the local forbidden set. I place both checks after the `kept` early return, because older versions took such names and a file that holds 60 or A<B must still be editable. Full-width brackets, digits and letters stay allowed (数学（文）, 物理２, 英语Ａ). The header comment needs rewriting to say all this. Tests should pin down 60 and ８０ giving the number message, 或 and ＋ giving the sign message, 数学（文） being accepted, a kept 60 or A<B passing, and a change of A<B to A>B being refused.